When the charger ends, it can leave the serial lines it used still locked. This happens after a stop signal, and also after a start-up that fails because the supply never confirms its output on. The terminal's exclusive mode outlives the charger whenever something else keeps the line open, such as benchsim's pseudo-terminal. A program that is not root is then refused the line as "in use by another program". That includes the stop command running as the unprivileged account, and the next start. However the charger ends, the lines should be free for the next program. A crash ending is wanted too but can follow later.

Today, the serial transport's takeLine puts the line into exclusive mode with holdTerminal. Only closeLine takes it out again, through releaseLine. The comment on releaseLine explains why that matters: exclusive mode outlives the descriptor while anything else holds the line open. When the charger ends by a signal, it still switches the supply off and reads it back, but the hold stays. With benchsim's pty still open on the far side, an unprivileged open gets EBUSY. The rig test for the stop command is disabled for exactly this reason. The failed start-up exit (code 255, after its OUT 0) probably leaves the hold the same way.

I want to keep the exclusive hold while the charger runs, and give it up however the process ends. I could drop TIOCEXCL and rely on the advisory lock alone. That would lose the protection against other programs on this system while a charge is running, so I keep it. I also could not just close every descriptor from the exit and signal paths. Releasing the hold is only an ioctl, so it can be called from a signal handler, while closing lines through the normal teardown is probably not something to run there.

So takeLine will also call releaseHeldLinesAtExit once the hold is taken. The transport table gains a releaseHold entry. The serial version calls releaseLine on the port's descriptor, and TCP holds nothing. Since the entries now take the PortRecord rather than a bare fd, the transports and their tests have to follow: openTcp and openLine set isTcp, closeTcp reads port.ended, and a claims entry decides which transport an endpoint belongs to. The port-table test helpers move to firstPort() and const records. The rig test for the stop command can then be enabled again. The crash path is not covered yet. Its handler switches the supply off without a read-back, so I will write that test now but keep it disabled until the crash handler also releases the lines.

The new tests must open a line the way the stop command does, as a user who is not root, because exclusive mode never refuses root. That means forking, dropping to gid and uid 65534 with setgroups, setgid and setuid, and trying an O_NONBLOCK open. The test process has threads, so the child may only make async-signal-safe calls before _exit. It reports 0 on success, or the errno of the refusal. The tests need root and skip without it. I also chmod the pty targets to 0666 so that file modes never explain a refusal.

To show the probe can detect a hold at all, it must first see the held line refused while the charger is running. That result is EBUSY when CHARGER_HAVE_TIOCEXCL is set. Without exclusive mode only the advisory lock remains, and a plain open succeeds, so the expected value there is 0. The charging tests also need the supply and pack links to point at real pty paths, so the checks run against the targets rather than the symlinks.

The tests should pin down three endings. After SIGTERM, the charger ends by that signal, its log says "supply output switched off (OUT 0 sent, read back 0)", and both lines then open for the unprivileged user. After silent instruments, the exit code is 255, the message "the supply did not confirm its output on" appears, "OUT 0\r" was received, and both lines are free. The crash test sets a zero core limit with prlimit, sends SIGSEGV, checks the signal and checks the lines, and it stays disabled for now.